Writing the bug report file and sending attachments by mail each have their own small storage layer and their own test fakes, apart from the common file system interface the rest of the code uses. This means two fakes to maintain, inconsistent failure simulation, and no single place where path matching, exclusive holds or disk errors behave the same way. The report file writer and the SMTP attachment path should work against the shared file system, and their tests should use the shared in-memory one. Every existing behaviour must stay covered: fallback, waiting on held files, replacement retries, read limits.

Today the report file writer tests build a `TMemoryReportFileStore` and pass it to `WriteBugReportFile`. That store keeps plain strings per path and has its own knobs: `unopenable`, `unreadable`, `heldByOthers`, `replaceFailures` and a `holdAttempts` counter. The SMTP tests use yet another fake, `TMemoryAttachment`, which fails after a given byte count. Both fakes duplicate what `kelvane::TMemoryFileSystem` nearly offers already, and they drift from it. That shared fake already matches paths without regard to case or slash, as Windows does.

I could keep the report store and add an adapter over `IFileSystem`. That would still leave two fake vocabularies and two sets of failure semantics. Instead, `WriteBugReportFile` probably takes an `IFileSystem&`, and the memory file system grows whatever the writer and the SMTP client actually exercise. That means `OpenRead` returning a reader and `OpenExclusive` for the hold the writer waits on. It also means `CreateFolders` for the application-data fallback, a `replaceFailures` countdown beside `failReplace`, and `heldElsewhere` counting down failed exclusive opens. `readableBytes` makes reading break off like a failing disk, and `exclusiveOpens` counts attempts whether they succeed or not. `claimedSizes` lets a reader report a size larger than the data a test keeps.

The semantics need care in the mapping. The old `unopenable` becomes `unreadable`, whose meaning widens to "cannot be opened, whether it exists or not". That matters because the writer opens exclusively and creates missing files, so the fallback test relies on `OpenExclusive` refusing the path next to the program. The old store's `unreadable`, meaning the file exists but its contents cannot be read, becomes `readableBytes[path] = 0`. The file opens, but reading yields nothing. `holdAttempts` becomes `exclusiveOpens`. In the no-save test it should still read 1: only the first call reaches the open, and the empty report and the missing dialog name stop earlier. File contents now live in `TSourceFile::data`, so every assertion reads `.data`.

Edge cases I want kept. A plain file name falls back to roaming app data only after `kHoldAttempts` tries, so pauses stay at `kHoldAttempts - 1`. A name with a folder never falls back. A file held three times is waited for three pauses. One replacement failure is retried, but `kSaveRounds` failures leave the old file intact. A file larger than `kMaxReadBytes` with no size limit is neither trimmed nor overwritten. `heldElsewhere` must decrement only on an actual refusal, so that a count of 3 gives exactly three pauses.

Other places follow. The settings test that writes through `ReportFileContextOf` switches to the memory file system, as does the SMTP dialogue test. That test adds the attachment, sets `readableBytes` to the fail-after count, and passes `*files.OpenRead(...)` to `SendFile`. The command-line SMTP tool keeps attachment paths. It reads through `DefaultFileSystem()`, or through a memory copy when `--fail-after` asks for a failing disk, and it must check that `OpenRead` returned something before sending. The old store header and `TMemoryAttachment` can probably go once nothing includes them, but that still needs a look across the project.

One new assertion is worth adding. When the writer falls back to application data, the tool's folder under roaming must be created through `CreateFolders`, so `files.folders` should contain `C:\Users\u\Roaming\Tool`. Nothing previously proved the writer makes that folder. Beyond that, the tests should pin down the same outcomes as before, byte for byte: the saved text, the appended text when there is no complete checksum, and the untouched old content on failure.